The game information window ignores several of the game's settings. It always opens as a fixed-size window that pauses the game and does not stay on top. A sizeable window cannot be resized with its text following the new size. A game that asks not to pause gets a modal window anyway. The window should honour the game's sizeable, stay-on-top, pause and border settings, so games behave as their authors set them up.

Today Help_Show builds a CForm on the stack with the caption, border, position and a size clamped to 100–4096 by 60–4096. It puts a CRichView named "HelpText" in it, shows it with Form_ShowModal, then calls IO_ClearAll. Nothing reads sizeable, stayOnTop or pauseGame. I plan to set form->resizable only when both border and sizeable are set, since a borderless window has no edge to drag, and to set stay_on_top from the info. An on_resize handler should reset the view's bounds to the client size and lay the text out again. When the game pauses, the window stays modal and the input is cleared afterwards. When it does not pause, the form has to outlive the call, so it moves into a module-level unique_ptr and is shown beside the game without clearing input.

That needs Help_Close, for when the game ends, and Help_ShownBeside so tests can inspect the form. A second show must replace any form that is already beside the game. The test pins down several things for the pausing case. The driver must see resizable and on-top set. Calling Resize(420, 260) must widen the HelpText view to 420. A held key must be cleared after the window closes. For the non-pausing case with no border and no stay-on-top, the form must be shown but neither resizable nor on top, and the held key must survive. The test ends with Help_Close and IO_ClearAll so later tests start clean.